The CLI `search` subcommand reports its outcome poorly. A login that expired mid-search, or a security verification the service demands, still ends with a success exit code. The page count must be given and is passed through as raw text, so there is no way to ask for every page and no clear error for a bad number. The output is tab-separated only. Scripts need distinct exit codes for each way a search ends, a clear "N file(s) found (status)" line, an optional page count (empty or absent meaning all pages), and a `--json` output format like the batch subcommands.

Today `runSearch` parses its own arguments in a hand-written loop. It insists on `--pages`, rejects an empty value, and then drives the search the way the GUI does. `listKeyword` writes the keyword and page text into the view's Keyword and Pages fields, resets `searchWatch`, and calls the void `searchCommand(cli.command)`. Afterwards it reads the result back from the view rows and the Status field. The only failures it can tell apart are broken pages, through `searchWatch.brokenPages()`, and a stop, through `cli.shell.stopRequested()`. Anything else, including an expired login or a verification prompt, falls through to `kExitOk`. The page value is never checked as a number here, so a typo is handed straight to the search.

The root cause is that `searchCommand` gives the CLI nothing to inspect. It now takes a `SearchRequest` holding a keyword and an int page count, where 0 means every page, and it returns a `SearchResult` whose `SearchEnd` names how it ended. It also fills `cli.command.state.listing` instead of view rows. So I want `listKeyword` to take an int, pass `{keyword, pages}` directly, and switch over `result.end`. I considered keeping the view round-trip and adding more watchers next to `searchWatch`. That would keep scraping GUI state to guess at something the command already knows, so I'm dropping it.

The mapping goes like this:
- `Done` and `PagesLeft` count as success, unless the row output reports a failure through `cli.output.failed()`. Probably that is a write error on stdout.
- `LoginExpired` and `Verification` get their own exit codes so scripts can react to them.
- `Stopped` and `PageFailed` each print a warning that the list may be, or is, incomplete, and return `kExitFailed`.
- `NotLoggedIn` and `NoKeyword` should not occur after `openSession` with a parsed keyword, so they fall through to `kExitFailed` rather than being reported as success.

The summary line prints `listing.size()` together with `searchEndText(result, rows)`. It goes through `CliContext::terminal`, because that text is GBK.

Printing rows moves out of `listKeyword`. I'm telling `cli.progress` whether to print listed rows, so they probably appear as each page arrives. The batch subcommands reuse `listKeyword` with printing turned off.

For parsing I'm switching to the shared `parseCommandArgs` with `--pages` as a value option and `--json` as a flag, the same way the batch subcommands now do it. That gives one set of usage messages instead of a local `usageError` in each file. `--json` selects `RowFormat::Json` on `cli.output`, and otherwise the format is tabs. The page count goes through a small `pagesOption` helper that the batch side can share. Empty text, which probably also covers an absent option, becomes 0, meaning all pages. Anything else must be a whole number from 0 to 10000 through `wholeNumber`, which prints its own usage error. The 10000 cap matches the search's own limit on pages.

Edge cases:
- `--pages ""` used to be a usage error and now means every page. That is a deliberate change, and `--help` probably needs updating to say so.
- `--pages 0` also means every page.
- A search that stops at the page count while the service has more results is `PagesLeft`, which is not an error.

Tests should check these behaviours:
- Exit codes for each `SearchEnd`, using a stubbed service: an expired login, a verification answer, a page that keeps failing, and a stop.
- The "N file(s) found (…)" line on stderr.
- `--pages` with an empty value, 0, 10000 and 10001, and non-numeric text, where the last two give a usage exit.
- `--json` output compared with tab output.
- The usage errors for an unknown option and for a second keyword.